When velc cannot reach or log in to veld, it exits with status 1 and explains almost nothing. For a TCP destination it cannot reach, only the usual connection-error line appears. Standard error should also say where velc tried, for example which TCP address. Users need this to tell a wrong address from a daemon that is down.

The TCP end-to-end test here defines its own Certs helper. The helper runs scripts/make-test-certs into a temp dir and hands out the CA path and the emulator's TLS server options. The startup tests now need the same certificates to check a plain connection to a TLS port, so I am moving Certs into a shared harness header and taking e2e::Certs from it. I am not copying it a second time. I expect the shared version to keep the same members, ca() and server_options(), but I need to check that against the header.

In DestinationsThatCannotBeReached, each unreachable destination still checks status 1 and the stdout line. I also want stderr pinned to exactly "velc: tried TCP " plus the address, then a newline. The destinations start with a four-character scheme prefix, probably "tcp:", so substr(4) leaves the bare host:port that velc prints. That only holds if every case uses that prefix, so I need to check the case table, including the by_name variants. The unix-socket case is covered in the startup test with its own "tried unix socket" wording.